Anyone who can see a video can post a comment on it without first accepting the site rules. Uploads are getting the same requirement, and comments should match. Also, a comment posted on a stream that is currently live should appear in that stream's live chat, not only in the comment list.

The comment handler checks that the video is visible to the user with m_q.visibleVideo and returns 404 if not. It then parses and validates the text, inserts a row into comments, and reads that row back joined with users. It never asks whether the user has accepted the rules. The upload route is gaining a hasAcceptedRules check that returns rulesRefusal, so I'll reuse the same pair here rather than write a separate message. I'll put the check after the visibility check, so a hidden video still gives 404 and does not reveal that it exists, and before the body is parsed. That way a user who hasn't accepted the rules gets the refusal even if the text is empty.

After the insert I call addLiveChatLine with the video id and the new commentId. It probably does nothing unless the stream is live, which I still need to confirm. Tests should cover four cases: a user who hasn't accepted the rules gets the refusal and no row is inserted; a hidden video still returns 404; a comment on a live stream shows up as a chat line; and a comment on a normal video behaves as it did before.